Four button classes (CommonButton, IconBtn, TextBtn, ColorBtn) each keep their own copy of the mouse-state tracking: hover, press, leave and release handling with magic integer states. They should share one implementation, so the states behave the same everywhere and the numbers mean the same thing.

Right now CommonButton overrides enterEvent, leaveEvent and mousePressEvent to set a raw m_state of 1, 3 and 2. Its mouseReleaseEvent sets 4, and applyStateColour treats 1, 2 and 4 as red. TextBtn and ColorBtn duplicate the same handlers and add an m_locked flag that freezes the state once the button is pressed. I am moving all of this into a MouseStateWidget template over QToolButton, kept in ui/mousestate.h, with named states (MouseNormal, MouseHover, MousePressed, MouseReleased). It will have a showMouseState setter, an opt-in setLocksOnPress for the tab-like buttons, and a mouseStateChanged hook. A template fits better than a plain base class because each subclass keeps QToolButton's full interface.

For CommonButton, applyStateColour moves into the hook, and the state setters call showMouseState instead of touching m_state. mouseReleaseEvent stays overridden, because the tab has to be marked selected before the base handler emits clicked(). The template probably handles the explicit update() calls, which is why I can drop them, but I need to check that it repaints. setSelectedState clears m_selected first so that the colour is actually applied. A test should check that hover, press and release show red, that leaving shows slate, and that a selected tab stays red when the mouse leaves.